The booking list and entry sources mix two layouts. Some short functions sit whole on one line, while others put their body on separate lines. Include order and comment alignment are also uneven. I want one consistent formatting across these files so that reviews and future diffs only show real changes.

In this file, BookingColumns::title, colorRgb and rightAligned each have their whole body on the same line as the signature. colorName and sortKind already open a braced block on its own line. The likely cause is a formatter configuration that still lets short functions collapse onto one line. The same pattern shows up in the booking list model, the booking entry code and the master data maintenance code. Elsewhere, cstdlib comes before cstdio, and a declaration's trailing comment sits one column off from its neighbours.

I am changing layout only, not behaviour. The bounds checks in colorName and colorRgb (index >= 0 && index < 7), the 0xFFFFFF fallback, and the Betrag test in rightAligned stay exactly as they are. I could edit these few functions by hand, but it is better to reformat all the affected files in one pass so they end up uniform. It is probably also worth checking that the formatter settings match the result, so the one-line form does not come back. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.